The household room scenes (drawing room, music room, study, bedchamber, dressing and guest rooms, nursery, dining hall) look bare beside the rest of the castle. Shelves, tables and sills are empty, the floors have no loose objects on them, and nothing stands in the foreground to give depth. A couple of wall colours also read as drab brown: the study panelling and the dining hall stone. I'd like these rooms furnished with clutter that fits each room, plus a foreground prop where one suits. They should match how the other scene groups are being dressed, so the whole set feels consistent.

Each room function here follows the same pattern today. It fills in a Room struct and calls paintRoom on the canvas with seed 0. It then draws the fixed furniture under b.painting() and declares hotspots with b.wall, b.top, b.niche, b.floorBand and b.cutOut. At the end it calls lightScene directly on the canvas, inside another painting guard, and then calls finish. Nothing fills the surfaces it declares. The "top" regions, such as the armchair seat, the chair seat and the window sills, are used for hiding spots but never get drawn objects, so the rooms look empty.

The other scene groups (the working places, the outdoor scenes, the Silverpane room) are moving to builder-level calls: b.room for the room shell and b.light for the lighting, with frontProp, scatter and dressSurfaces from Dressing.h for clutter. I'll follow that here so every composition goes through the same path. Routing the shell and the lighting through the builder, instead of reaching into b.canvas() with b.seed(0), probably lets the builder know the room geometry and apply lighting after the dressing. The dressing then gets lit like everything else. This file has to include Dressing.h to use the new helpers.

Per room, I choose goods that fit the room. Books with trinkets go in the drawing room, music room, study and guest room. The bedchamber takes trinkets first and books second. The dressing room gets trinkets and potions, the nursery toys and books, and the dining hall dishes and pantry goods. A front-left chest, or a crate of books in the study, adds foreground depth, with colours picked to sit with each palette. The nursery and dining hall get no front prop. The nursery's rocking chair and the dining hall's chair backs already occupy the front edges, and a prop would crowd them. Floor scatter goes only where there is open floor: the drawing room, dressing room and guest room. The ranges I give scatter must stay inside the room's floor band and clear of the cut-outs. In the drawing room that means the 170–630 by 345–480 region, which overlaps the armchair zone beginning at 560. I'll check by eye that nothing lands on the armchair or screen.

The colour fixes are small. The study panelling moves to a green, 0x46684A, and the dining hall stone to a warmer 0xA86E4A. The study corner in the differences scene uses the same panelling colour and should change with it, so the study looks the same in both places.

Edge cases: the builder calls must behave identically whether the builder is painting or only collecting hotspots. The old code guarded lightScene with b.painting(), and the new calls drop that guard, so b.light presumably handles it internally. That needs a look. The same goes for frontProp and scatter. Both might register hotspots or cut-outs, so they should run in both passes, and they must be deterministic from the scene seed. Otherwise hidden-object positions would differ between the pass that collects hotspots and the pass that paints. The seed index passed to scatter (1) needs checking against indices the room already uses for windows and shelves, such as b.seed(1), in case they collide.

A test should render each room twice with the same seed and compare the images pixel for pixel. It should confirm that the hotspot list matches between the painting and non-painting passes. It should also assert that hidden spots still sit within the canvas and don't fall under a newly added front prop in a way that makes them unreachable.